The migration tests that run the program against a real database each set up the same surroundings by hand. They create a temporary folder named with the process id and enter it, set ORTAVIA_SQL_DRIVER, register the TopSpeed and SQL drivers, and build the data and server owners. At the end they undo all of it in reverse. The copies have drifted apart. When an assertion aborts a test partway through, the restoring code never runs, so the working directory, the environment variable and the registered driver leak into the tests that follow. I want every such test to get this state set up and torn down the same way, and restored even on early exit.

In this PostgreSQL test, the body builds a folder path from the pid, saves the current path, sets ORTAVIA_SQL_DRIVER to "PostgreSQL Unicode" and calls rt::RegisterTopSpeedDriver. Then, on each pass of the loop over protocol extras, it empties and recreates the folder, enters it, calls rt::RegisterSqlDriver and builds a MigrationPrelude with two owners. Each pass steps back to the previous directory at its end. After the loop the test re-registers the SQL driver, unsets the variable and removes the folder. A failed ASSERT_TRUE on EmptySchema returns early and skips that cleanup. The full-disk and renamed-values fixtures, and the connection-lost test, repeat the same steps with small differences: their own SQL driver, a halt handler that records the exit code, and file declarations that must outlive their FileBlocks.

I'm gathering all of this into one RAII object, testsupport::ProgramState. It takes designated-initialiser Options: folder prefix, sqlDriver, whether to register the built-in drivers, an optional SQL driver to register instead, owners, and an exit-code slot. Its destructor restores everything. I prefer this to a shared gtest fixture because these tests create the state per loop iteration, and two of them per parameter in SetUp. A scoped object fits both. It also owns the things the fixtures kept in side vectors, such as old FileDecls through Keep and halts through Run.

Here the per-iteration ProgramState replaces the prelude, so each protocol variant gets a fresh folder, fresh drivers and fresh owners, built with the extra suffix as before. The outer setenv, the driver registration and the final cleanup go away. I still need to check that the destructor drops the owners before it resets drivers and the environment, that the folder is wiped on construction as well as on teardown, and that the driver is restored when a test supplies its own. The existing expectations on the USUAR rows should pass unchanged for both protocol settings, and a later test should not see a stale ORTAVIA_SQL_DRIVER or working directory.